The popup picture window that shows a chosen camera should follow the main window's frame setting. When the frame is switched off and the window flags are refreshed, the popup should lose its frame as well. Its picture area should keep the same size, and it should stay on screen rather than vanishing or jumping.

Today the popup window (the one whose camera the tab choice sets) probably keeps whatever window flags it was created with, so turning off BildRahmeEin and raising requests.refreshWindowFlags only affects the main window. I want the popup to react to the same refresh request and take on Qt::FramelessWindowHint when the frame rule is off. Changing window flags on a shown Qt widget hides it, and it can also let the outer size drift. So the popup code needs to re-show itself after setWindowFlags and keep its client size, rather than simply setting the flag and leaving it at that. The frame rule is probably read in the same place the main window reads it, so both stay in step.

The test extends tabChoiceMakesCameraCurrent. It flips BildRahmeEin to false and sets refreshWindowFlags. It then waits for the frameless flag, checks that the popup's size stays 400 by 300, and checks that the popup is still visible. Only after that does the existing step run, where OwnPopWin is switched off and the popup has to close.